Closing a cash register session leaves no audit trace. Neither the normal closing nor the closing of a pending session from an earlier day records who closed it, which totals went in, or what the cash count said. Opening a register and cash movements should also be audited, so a register's whole day can be reviewed.

Separately, the closing notice mail puts the store's name into the message exactly as users typed it. A name containing characters such as & or < can break the mail's layout. The name should be escaped like every other value in the notice.

Today `closeSession` finds the register's open session and calls `updateSession` with a plain aggregate of nine fields. These are the control number, day, time, user, cash, cheque, credit, debit and store credit. `updateSession` returns true only when `numRowsAffected()` is exactly 1. If a cash count matches the session, it is stored afterwards. Nothing records who did this. `PendingClosing::closeSession` goes through the same `updateSession`, so both closing paths lack any audit record.

I want to write the audit entry inside `updateSession`, not in each caller. It is the one place both paths share, it runs inside the caller's transaction, and it already knows whether exactly one row changed. To do that, `SessionClose` needs three more fields: the actor, the audit action (`Fechamento` or `FechamentoPendente`), and an extra JSON object. Each caller fills these in. The entry goes to `AuditTrail::record` with table `abrefechacaixa` and the control number as its key. The before state is just `DataFechamento` null, since the session being closed was open. The after state is built in a separate `auditAfter` helper. It holds the closing date in ISO form, the time as HH:mm:ss, the user and the five totals, plus any keys from the extra object. When no row is affected, I return false before recording anything. A refused close must not leave an audit line behind.

For the cash count, I compute `withCount` once, before the update. When it holds, I put `CashCount::auditJson` of the count into the extra object. The count itself is still stored only after a successful close. If the count belongs to a different control number, no extra is added. `auditAfter` inserts the extra keys last, so any key clashing with a base field would overwrite it. I still need to check what `auditJson` emits. The header declaring `SessionClose` and `auditAfter` has to change too, and the pending closing has to build the larger aggregate.

In `closingMail`, I escape `storeName()` with `toHtmlEscaped()`, the same as the other values in the notice.

Tests should check four things:
- A normal closing writes one entry with action `Fechamento`, key equal to the control number, and the expected after fields.
- A pending closing writes action `FechamentoPendente` and uses the opening day as its date.
- A matching count adds its fields and a mismatched one does not.
- An update touching no row returns false and records nothing.

A store name containing & or < should come out escaped in the mail.